The bud logic, and the shot and bee-flight code next to it, is full of bare numbers: bud modes such as 10 and 0, bee moods such as 2, 11 and 15, sound-effect ids, empty-shot markers and sprite frame indices. A reader cannot tell what `b.mode = 10` or `fire_effect(3)` means without digging elsewhere. Constant naming is also mixed, with some k-prefixed and some all-caps. I want these values to read by meaning and follow one naming style, so the rules are easier to check and change. Game behaviour must not change at all.

Today the bud turn code works in raw integers. A snapper that lets go, or has been knocked, gets `b.mode = 10`. When its burst is back at 20 and it sits at its base, it goes back to `b.mode = 0`. `untouched` and `lunge` test against 10. The bee's mood is set to 2 when stung, 11 after a sip and 15 when caught. `sip` compares against 2 so that a stung bee is not stung again. Effects are fired with ids 0, 3 and 4. Stingers count as empty when `kind == 0`, and the tongue test looks up `sprite_frame(32)`. The reach limit is `kKnockReach`, while other files already use ALL_CAPS names like `BUD_SNAPPER` and `BUG_CAUGHT`.

The logic is fine. The problem is that meaning lives only in the numbers, and the same numbers mean different things in different fields. A 0 is an empty shot kind, an armed snapper mode and the hit effect. A 2 is a stung mood and also an effect id elsewhere. Anyone changing one of these has to search for every matching literal and work out which ones belong together. The plant-shot code has a related problem: it copies the sting sequence inline (timer 7, lose a life, mood 2, effect 3) instead of calling `sting_bee`, which does the same thing.

I'll give each value a name in the domain it belongs to. Bud modes get BUD_ARMED and BUD_RELEASED, plus a planted mode for the 12 the garden builder uses. Moods get names from MOOD_NONE through MOOD_DYING. Effects get names such as EFFECT_HIT, EFFECT_STING and EFFECT_FANFARE. Shots get SHOT_NONE and SHOT_STINGER, and sprites get SPRITE_TONGUE_TIP and similar. Every name must carry exactly the number it replaces. I'm keeping them as plain integer constants in the existing ALL_CAPS style rather than scoped enums. The fields are `int16_t` and go through `wrap16` and plain comparisons, so a scoped enum would add casts everywhere and risk small changes in meaning. The local `kKnockReach` becomes `KNOCK_REACH` to match, and the same rename applies to the k-prefixed constants in the flight and garden code.

These names need a shared home. I'll switch the include from `content/content.h` to `world/sprite_table.h`. I still need to confirm that this header declares `sprite_info`, `sprite_frame`, the `BUD_*` kinds and the new constants, and that nothing else in these files still depends on the old header.

For the plant-shot path, I'll replace the copied sting sequence with a call to `sting_bee`. The order of assignments differs slightly, but the end state is the same: mood stung, timer 7, one life lost if any remain, sting effect fired. The grace check on the stung mood still runs before the call, and the shot is still cleared afterwards. The garden builder's start-of-level setup should likewise use BUG_FLYING and MOOD_NONE for the zeros it writes. I'm assuming BUG_FLYING is 0 there, and that needs checking.

The main risk is a typo that gives a name the wrong value, so tests should pin behaviour rather than structure. A knocked snapper should end in the released mode. A released snapper back at base with burst 20 should re-arm and free a caught bee. A sip should set the fed mood with timer 9 and fire the fanfare. A plant shot hitting an already-stung bee should cost no life, while a fresh hit should cost exactly one and fire the sting effect. The tongue reach should still use the same sprite frame height. If the project can record the sequence of fired effect ids over a short scripted run, comparing it before and after would catch any value mismatch.